When a take out asks the user whether it may replace edited files, the user can keep editing one of those files while the question is open. The merge then replaces the newer content without asking, and the user loses it. The merge should refuse when a file it would overwrite has changed since the question and is not among the files the user agreed to.

A second problem: a dead take out can leave a work folder that holds nothing but the files it replaced, waiting for a trash. That folder should not be counted as part of the scenario when the folder is collected.

Right now placeExtracted plans the merge steps and writes the journal straight away. The only thing it checks is the one list from compareWithDestination, taken before the question. Any file edited after that comparison gets replaced silently. I'll give placeExtracted, and StagedExtraction::place above it, an optional pointer to the agreed relative paths. Before the journal is written, each step that replaces an old file checks that file. If the file is not in the agreed list and its content differs from the extracted one, the merge returns failed::changedMeanwhile and nothing moves. A null pointer keeps today's behaviour for callers that never asked. Files with identical content still pass, so an unchanged file is never refused. Checking before the journal means a refusal leaves no half-done merge to finish.

finishMerge without a trash should now leave the replaced files in the work folder and return false, so a later run that has a trash can move them. The work folder then holds nothing but those files, and the collector that walks the scenario folder has to skip it. I'll add awaitsTheTrash for that; the collector calls it only on directories whose names mark a work folder. Tests should pin down two cases: a file edited between the question and the merge refuses the merge and keeps its edit, and a stranded work folder is left out of collection.